Case-insensitive name lookups are now a noticeable cost. Every conversion step looks up several names (units and the like), and each comparison or hash walks the name one character at a time through the full folding logic, which also handles the UTF-8 spelling of Latin-1 characters. Nearly all names are plain ASCII, so this general path is wasted work. Make name equality and name hashing fast for plain-ASCII names. Accented names must match and hash exactly as they do today, and equal names must always hash equal.

Today NamesEqual builds a FoldCursor over each whole string and compares folded units one by one until either cursor ends. FoldedHash::operator() runs FNV-1a over the same cursor output. Each step pays for the cursor's decoding branches, even though almost every name is ASCII. The folding itself is fine. The problem is that the common case goes through the general machinery on every lookup, and lookups happen several times per conversion step.

I want to handle eight bytes at a time. I load a word with memcpy, which needs no alignment and zero-fills a short tail. If any byte has its high bit set, the word is not pure ASCII. For pure ASCII words I lower-case all eight bytes at once. Adding 0x3F pushes a byte to 0x80 or above exactly when it is at least 'A'. Adding 0x25 does the same when it is above 'Z'. Masking the high bits of the first result, clearing those of the second, and shifting right by two gives 0x20 on exactly the letters. Since every byte is below 0x80, the largest sum is 0x7F plus 0x3F, so nothing carries into the next byte. I rejected keeping FNV and only skipping the cursor for ASCII, because FNV still does one multiply per byte. Caching folded keys would spread the change into every map owner.

For equality, I compare whole words while both strings have eight bytes left and neither word has a high bit. A mismatch of the lowered words returns false straight away. On a high bit I stop and hand the rest to the cursors at that offset. Everything before it is single-byte ASCII, so no UTF-8 sequence is split. When both remainders fit in one word and are ASCII, I answer directly. Zero padding means "a" and "a" followed by a NUL byte would load the same word, so the remainder lengths must also match. In every other case, including one side ending early, the cursors decide as they do now.

Hashing has one hard rule: names that are equal must hash equal. For an ASCII name I mix the lowered words and then the length. If any word has a high bit, I fold the whole name with FoldName and hash the folded bytes the same way, words then length. ASCII folds to itself lower-cased at the same length, so both routes give the same hash for any given folded text. A non-ASCII name that folds to an ASCII spelling therefore still matches its ASCII twin. Hash values change from the FNV ones and depend on byte order. I need to check that no hash is ever persisted or compared across processes. Nothing should be, but that still needs a look.

The 64-bit hash also becomes a public function, so the header needs its declaration. FoldedHash now just casts it to size_t. I'll add a map alias over these functors so callers such as the unit table stop spelling out the unordered_map themselves. Other users of FoldedHash and FoldedEqual probably want the same cleanup.

Tests should cover names at lengths around the word boundaries: 7, 8, 9 and 16 bytes. They should check mixed case for equal and unequal names, an unequal length with an equal prefix, and an embedded NUL versus a shorter name. They should cover accents before, at and after the eight-byte mark, so the handover to the cursors is exercised. Most importantly, they should assert that FoldedNameHash agrees for every pair NamesEqual accepts, including ASCII against accented spellings, and for the bytes just outside 'A' to 'Z', such as '@' and '['.